The core notebook types, among them NotebookSession, ReminderPlan, Reminder, ReminderKey, WallTimer, Profile, MessageBox, CharFormat, LineDispatcher and NotebookListener, now sit in the `nelo` namespace. The desktop reminders header still names them unqualified and forward-declares NotebookSession at global scope, so it no longer builds. It should refer to the namespaced types, so that the GUI front end compiles against the core again.

DesktopReminders' header forward-declares `class NotebookSession;` at global scope. It then names NotebookSession, ReminderPlan, Reminder, WallTimer and ReminderKey with no qualifier in the constructor, in GetPlan, in Notify, in its members and in the m_tagEntries vector. Once those types move into `nelo`, the global forward declaration introduces a separate, unrelated NotebookSession. The other names will not resolve at all, unless some header adds a using-directive, and I would rather not rely on that.

I will wrap the forward declaration in `namespace nelo { }`. I will qualify each use explicitly with `nelo::` instead of adding `using namespace nelo` in a header, which would leak into every includer and bring back the ambiguity the namespace exists to prevent. The Qt and GUI-side classes stay global: DesktopNotifier, MainWindow, QSocketNotifier and QTimer are not part of the core. The same treatment applies to MainWindow, SessionEnd, the CLI front end and the test fixtures (MessageBox, MbAnswer, Profile, FixedClock), which all change alongside this.

The .cpp for DesktopReminders probably needs matching qualification or a local using-declaration; I still need to check it. No behaviour changes. The test is simply that the whole tree, including the bench and window fixtures, compiles and links, and that the existing reminder tests pass unchanged.